The memory manager's running total of allocated bytes sits in one shared counter that every allocation and every free updates. Sessions running side by side on their own threads all write to that one word at every block, so the allocation path slows as threads are added. The total should stay exact and never read below zero, without that per-block contention between threads.

Today AddTotal runs a compare-exchange loop on the single atomic FTotalMemAllocated. The loop also clamps the result at zero whenever a decrement would take it to or below zero. Every block goes through it twice, once when taken and once when freed. Lock-free does not mean cheap here, because concurrent sessions keep passing one cache line back and forth. I want to split the count into a fixed set of stripes, kTotalStripes of them, each aligned to 64 bytes so it sits on its own line. Each thread takes a stripe in turn, round-robin, the first time it allocates, and keeps it in a thread_local. The update is then a plain relaxed fetch_add with no retry loop. I prefer this to one counter per thread, which would need registration and cleanup, and to keeping the CAS, which is the source of the contention.

The edge case is a block freed on a different thread from the one that took it. That thread's stripe goes negative, so the clamp can no longer happen per update. TotalMemAllocated sums all stripes and clamps only the sum at zero. The header comment must say that only the sum means anything, and the header needs <cstddef> for std::size_t. A test should allocate blocks on several threads, check the total against the summed sizes, free each thread's blocks on another thread, and check that the total returns exactly to its starting value.